Chess960 FENs can give White and Black different king and rook files. The position keeps only one set of castling files for both colours, so one side's castling can come out wrong. Castling files should be tracked per colour, and move parsing should use the mover's files.

Today the Position holds single kingFile, shortRookFile and longRookFile values. Whichever colour's castling letter readCastlingFile handles last overwrites them. In parseMove, "OO"/"OOO" builds the king square from backRank + p.kingFile and the rook square from the shared rook files. The king-moves-two-squares path also picks the shared shortRookFile or longRookFile. In a FEN where the two sides start from different files, one side gets castle moves from the wrong squares.

I'm making the three fields arrays indexed by colour. In parseMove I index them with us, which is already computed alongside backRank. I'm not adding a separate per-move lookup. The same switch has to reach the other users of these fields: quiet move generation, computeCastlingData, dropUnsupportedRights, clear, the FEN reader and writer, flip (which must swap the colours' files), and the restore diff check. Tests should load an asymmetric Chess960 FEN and check that each colour's castle move parses to its own king and rook squares. They should also check that flip keeps the castling rights valid.